Computing a shadow piece between two sun directions costs more than it needs to. Every call works out where the plate's plane meets the horizon, including the cases that never use that point. This function runs for every pair of samples along every traced curve, so the wasted work adds up over a whole tracing pass. I want the horizon crossing computed only when the case at hand actually uses it. Every case must still return exactly the same segments, rays and reversed rays as it does today.

Right now ShadowPieceBetween builds the normal n from the cross product of s0 and s1. It derives the asymptotic direction (ax, ay) from n. Then it calls HorizonCrossing(n, zenith) once at the top, before it switches on the case code. The sun-side offsets p0 and p1 are already lambdas, so their divisions by Z happen only in the cases that use them. The crossing gets no such treatment. Only cases 3, 7, 6, 9, 12 and 13 read q, and the remaining cases pay for a crossing they throw away. Those include the case that returns a ray from p0, and whatever cases sit above case 3.

I'll give the crossing the same treatment as p0 and p1. It becomes a lambda that captures n and zenith, and each case that needs it binds a local HorizonCross q. I could compute q once and guard it with a flag, but that is clumsier than following the pattern the function already uses. Each case binds q once, so calling the lambda inside the case computes it at most once. Cases 6 and 9 are currently bare labels with statements between them. Once each declares a local, each needs its own braces so the declaration doesn't cross into a later label. In 6 and 9 I'll keep q computed before crossingHidden() is tested, as the current code effectively does. I'd rather not reorder that condition as part of this change, even though the crossing could be skipped when crossingHidden() is true.

No call site changes, because the signature and the results stay the same. A test should cover every case code and check that each returns the same kind of piece with the same endpoints and direction as before. The q.exists branches and the sign tests against x0/y0 and x1/y1 in cases 3 and 12 need particular attention. Where they exist, existing ShadowPieceBetween tests should pass unchanged.